The program currently only brings the embedded database in its program folder up to the current structure, prints one line and exits. There is no window, so users cannot work with it at all. It should start as the real desktop program: the main window opens and stays until the user closes it, and messages and questions appear as dialog boxes over the active window rather than console text. Only one copy should run per user. Starting it again should bring the running window to the front instead of opening a second copy against the same database.

Right now `main` builds a `QCoreApplication` and works out the program folder: `--program-dir DIR` first, then `VOVOZIDIZADA_PROGRAM_DIR`, then the executable's folder. It makes that folder current and opens `Leergut.db` there through `ADOConnection1`. It then compares the `DVersion` stamp from `queryDBVersion` with `Schemadatum`, and when they differ it runs `datenbankcheck` and `datenbankpflege`. It prints whether the structure was current, then returns 0, or 1 on a `DbError`. It is a console upgrader, not the program a user expects.

The missing piece is the main window. The start-up work belongs to that window: its show handler arms `Timer1`, and the timer tick runs the start-up sequence. So the folder lookup and the structure upgrade should move out of `main` rather than stay in front of the window. `programFolder` becomes a static on the window with the same precedence. It returns a network path (one starting with "//" or "\\\\") as written, so that the caller can refuse it. Opening the database therefore happens after the window is visible and can show progress, not before `exec`. As a result `main` only has to create things in the right order and run the message loop.

That order is: the main window, the data module, the checker. `Form1`, `DM2` and `DatabaseChecker` are set as each object exists. The services module GF belongs between the data module and the checker, and I mark that spot with a comment so the order is clear when it is added. After `app.exec()` returns, I set the three globals back to null before the locals are destroyed. The locals go in reverse order, checker first and the form later, so any code that runs from a destructor sees null rather than a pointer to an object that is already gone.

Messages need a home once there is no console. Code that reports or asks goes through `Prompt`, so I install a small implementation that uses `QMessageBox::information`, and `QMessageBox::question` with Yes/No for confirmations. It is parented to `QApplication::activeWindow()` and titled with the display name. A `ScopedPrompt` holds it for the lifetime of `main`, so it is removed again on exit. The application name and display name are both set to "VovozIdizada". The German locale and `pinLocalTimeZone` stay as they are.

To run once per user, I key the `SingleInstance` on the application name, so it must be set before the instance check. When `runOnce()` fails, `main` returns 0 without building the form, the data module or the checker, so a second start never touches the database. When it succeeds, `activationRequested` is connected to `TForm1::bringToFront`, so a later start raises the existing window. Whatever code reports an error from the database must now do so through the prompt or the window, because `main` no longer catches `DbError` or returns 1. The new headers that `main` includes also need to be in the build.

A test should pin down the folder precedence in `programFolder`: the argument wins over the environment variable, which wins over the executable's folder, and a leading "//" or "\\\\" comes back unchanged. It should check that a second start exits with 0 and leaves the first window in front. It should also check that `Form1`, `DM2` and `DatabaseChecker` are null once `main` has left the loop.